A channel's sequence word is not sound over a long run. The rebuild count in its low half carries into the block count after 2^31 rebuilds, which leaves the word looking as if a block were being written. Readers would then spin on that channel for good. Rebuilds can also happen often, since initial() and set-up calls can run while the device reports. Any number of rebuilds and blocks should leave the word valid. Separately, the sequence words sit packed together apart from their channels, so the decoder's writes to one channel's word disturb readers of neighbouring channels. Each channel should be isolated on its own cache lines.

Today ChannelSequence packs two counters into one 64-bit atomic. The block counter is in the high half and is odd while the decoder writes a block. The rebuild counter is in the low half and is odd while the channel is rebuilt. A rebuild opens and closes with add_word(kRebuild, ...). The block half wraps harmlessly off the top of the word. The rebuild half does not: the comment admits it wraps only after 2^31 rebuilds, and when it goes from 0xFFFFFFFF to 0 the carry adds kBlock to the high half. That flips block parity, so try_read sees kBusy set on every attempt and read_retrying never returns for that channel. Readers then hang.

I want the rebuild half to wrap inside itself and keep its parity. begin_rebuild can stay a plain fetch_add of kRebuild, because an even half never overflows when it becomes odd. It returns the prior low half, masked with a new kRebuildHalf, and that value is even. Only the closing step can cross the boundary. So end_rebuild takes that value, computes the odd value it left and the next even value masked to the low half, and adds the difference. At 0xFFFFFFFE the step is 1 - 2^32 modulo 2^64: the low half's carry is cancelled by adding all ones to the high half, so the block count comes out unchanged.

This only works because fetch_add is additive: a block the decoder opens or closes at the same moment still commutes with it. It also relies on one rebuild at a time, all from the caller's thread, and I document that on begin_rebuild. An alternative is a compare-exchange loop that rewrites the low half. But that gives the decoder's fetch_adds a retry path to contend with, and the additive step needs none.

I also want a store_word for setting the whole word. It is only valid while nothing is under way, probably for copying a hand's state, and it makes the wrap testable.

The other problem is layout. HandCore keeps std::array<ChannelSequence> apart from the sensor_channels array, so eight words share a cache line. The decoder's fetch_adds on channel 3's word therefore bounce the line that readers of channels 0–7 poll, which defeats the alignment the old comment claims. I am adding a LiveChannel that puts the sequence word on the channel's first cache line, followed by the SensorChannel record. I move alignas(64) onto LiveChannel. SensorChannel becomes the plain record that read_sensor_channel copies out, so returned copies no longer carry an over-alignment they don't need. A static_assert that LiveChannel is 256 bytes on 64-bit targets keeps the offset a shift and catches any growth of the record.

Elsewhere, HandCore's channel_sequence array goes away and sensor_channels becomes an array of LiveChannel. try_read and read_retrying have to read live.sequence and live.record, and the decoder and build_sensor_channels need the same rework, which still needs a look. The concurrency tests have to switch to sequence.begin_rebuild()/end_rebuild(begun). They should also pin down the wrap: use store_word to put the low half at 0xFFFFFFFE with some block count, run a rebuild, and check that the block counter is unchanged, the low half is 0, and a read still succeeds. The existing tests for a rebuild dropping blocks and holding readers, and for waiting on an open block write, should keep passing on the new layout.